Looking up a project's related workspaces currently searches the whole working copy. In a large repository that means reading many workspaces that have nothing to do with the project, including ones in sibling or nested folders. It also means reporting parse errors for broken workspaces the user never asked about, and listing results in an order that is hard to predict. I want the search limited to where a project's workspace actually lives: the project's folder and each folder above it up to the working-copy root. Without a working copy, only the project's folder should be searched. Hidden workspaces should stay out, and the project's own workspace should be listed first.

Today `relatedWorkspacesWithProgress` finds every workspace under the working-copy root, which is the folder holding `.git`. The current test expects "Shop", then "App (Project workspace)", then "Broken". That order looks like whatever a recursive walk produces. A hidden folder is skipped and anything outside the repository is ignored. Every workspace it finds is opened and parsed, so a broken `contents.xcworkspacedata` anywhere in the tree becomes an error message. That is the real cost: the scan grows with the size of the repository, and it raises errors about files that are neither the project nor above it.

A workspace that includes a project sits in the project's folder or in one of the folders above it, never beside it or below it. So I will walk upward from the project folder and stop at the working-copy root. In each folder I look only at its direct entries. I could keep the recursive walk and prune it, but I would still have to decide which subtrees matter, and the upward walk answers that directly. When there is no working copy, I search only the project folder and go no higher, so that unrelated workspaces further up the disk are not picked up.

The project's own `project.xcworkspace` should come first. After it I expect "Aardvark", "Broken", "Shop", which is both nearest-folder-first and alphabetical in this layout. I need to choose the ordering rule deliberately so the result is stable and does not depend on directory enumeration order. Hidden entries such as `.Hidden.xcworkspace` are skipped. A broken workspace in a searched folder is still listed and still reported once.

The test needs to show that folders below the project (`a/sub`) and beside it (`b`) are not read. I will make the workspaces there unparseable and assert that exactly one error comes back, which proves nothing else was opened. Outside the repository nothing is found. A second case with no `.git` will show that only the workspace beside the project is returned and the one above it is not. Callers that relied on the old order probably need a look.